The tree has no test showing that it stays balanced. The existing tests check its structure and query results, but a tree that never rebalances would still pass them. Boxes inserted in sorted order should give a tree whose height stays near logarithmic. That guarantee needs a test before the rebalancing code is tidied.

Right now `balance` holds two near-identical rotation branches. One lifts C when the right side is taller by more than one level. The other lifts B as its mirror image, with hand-copied index bookkeeping on each side. I want to fold both into a single helper, `rotateUp`, that takes the child to lift and a member pointer naming which child slot of A it comes from. `balance` then only computes the height difference and dispatches. Keeping two mirrored copies invites the kind of typo where one side assigns the wrong parent or aabb.

The churn test against a brute-force model probably still passes if rotations are skipped or produce a lopsided tree, since the queries stay correct. So the refactor needs a test that looks at height directly. I'll insert 1024 boxes in order along a line, which without balancing grows one level per box. Then I'll check that `checkInvariants` reports all 1024 and that the root height is at most 20, about twice log2 of the count. That bound has slack for an AVL-like scheme, yet it is far below a degenerate chain. Sorted inserts probably stress mostly one rotation direction, so the churn test remains the main cover for the mirror case.